When the program opens a file and cannot copy the model file into the work folder, it always says a system file is lost and the software must be reinstalled. Often the real cause is that the user cannot write to the work folder. Reinstalling does not help with that. The message should name the folder the user cannot write, so people fix permissions instead of reinstalling.

In frmMain::OpenFile, the code builds gDBSource under the app's Data folder, makes the parent path, and copies the model there. If QFile::copy fails, it shows one critical message that names the model file and asks for a reinstall, then writes an error log and ends the program. The copy can fail for more than these two reasons (QFile::copy also refuses when the target already exists), but two of them are that the model is missing or that the target folder cannot be written. The message only covers the first, so users whose install sits in a protected folder get told to reinstall for no good reason.

I plan to use the shared helpers lwshell::UnwritableFolderOf and FolderNotWritableText from mdlShellTools, which the wizard's copy-failure path also uses. If a folder comes back, I show the folder text as an exclamation. Otherwise I keep the old critical message. The error log call and EndProgram(1) stay the same on both paths. The helper's test already covers folders that still have to be made, both below a writable parent and below a locked one. So I only need to include the header here.